The remembered reason why mail settings could not be read sticks for the whole run, even after the settings path changes or valid settings are found. The account then reports a stale problem that does not apply. The problem should be reported only for the same file, and only while no settings were actually read.

Right now readMailSettings keeps a process-wide lastProblem string guarded by problemMutex. Any non-empty report overwrites it, and every later read copies it into s.problem without conditions. The file is moved aside after the first failed read, so keeping the reason around is deliberate. But it is not tied to anything. If settingsPath() later resolves to a different file, for example a different profile or a test redirecting the directory, the old reason still appears. It also appears when the read did produce stored settings, which is contradictory.

I will store the path alongside the reason as a pair. s.problem gets filled only when the remembered path equals the current settingsPath() and stored is empty. writeMailSettings resets the whole pair instead of clearing a string. Keying by path seems simpler than clearing the value on every path change, which the code has no hook for.

Tests should check three things. A broken file reports its problem on the first and later reads. After switching to another path, no problem is reported. A successful write clears it.